File reading and replacing helpers currently live inside the ini-file settings module, so content detection and other code that only needs to read files depends on the configuration code. Move file access into its own module, keeping existing behaviour while letting callers tell a missing file apart from a failed read.

Today chooseByContent includes app/classIniFile.h only to get pathFromUtf8 and readWholeFile. It reads the head of the file, and when ZipPackage::hasSignature matches it rereads the whole file through the old form: a pointer out-parameter and a bool result. The ini module already has a three-way readWholeFile that returns Ok, Missing or Failed and takes the buffer by reference. I am moving that function, with replaceFile and the path helpers, into a dedicated file-access unit. I am dropping the bool wrapper rather than keeping both shapes. Every caller, here and in SourceConverter, BookFinisher and PreviewWindow, switches its include, and every caller but PreviewWindow, which ignores the result, compares it against ReadResult::Ok. BookFinisher's own local replaceFile is renamed so it no longer clashes with the shared one.

In this function both Missing and Failed simply return the name-based choice. A Missing result leaves the error text unset, but nothing reads it here, so that does not matter. InputFile stays included because it still does the head read. A test should check two things: a zip-signed file is still classified by its content, and a file that vanishes or cannot be read falls back to the named kind.